The `toc` command prints the table of contents and disc identifiers as text only. A script or program that wants the first and last track, the lead-out, the FreeDB, MusicBrainz and Windows identifiers, the AccurateRip ids and path, whether there is a hidden track, and each track's start, length, type and pregap has to scrape that human-oriented output. We want `toc --json` to give the same facts, in sectors, as machine-readable JSON. A test should prove that the JSON matches what the text shows for a disc image.

Today `toc --image` prints the identifiers and track layout as text, and the existing test checks that text and the usage errors. The new test needs to pin down a JSON form of the same data. That form is probably produced through a shared JSON output helper, since the musicbrainz command pulls in such a header. The test runs the CLI through a small shared helper that captures the exit status, stdout and stderr. It parses the output with python3 rather than matching raw text, so key order and whitespace do not matter, and it skips when python3 is missing.

For the disc I reuse a cue image of three tracks: 100, 7 and 25 sectors, with the last one marked as data. I expect a lead-out of 132, which is the sum of the lengths. The starts should come out as 0, 100 and 107. Only the first track should carry a pregap, and it is 0. The other tracks lack the key, so the script reads it with `get` and a dash. This pins down that the key is omitted rather than set to null.

The top-level fields are the first and last track, the lead-out, the FreeDB id, the MusicBrainz id, the Windows serial, the AccurateRip id1, id2 and path, `hidden_track` and the tracks. I print each of them so that any drift from the text output shows up. The expected values should match those the text test already reports for the same layout, which is still worth a look. `hidden_track` prints as Python `False`, as a JSON `false` would, though a string "False" would print the same. Exit status 0 is asserted first, with stderr shown if it fails.